When a page download gives nothing, a fetch result only says that it "timed out" or "failed". Callers cannot tell a refused connection from a name that does not resolve, a server that never answers, a proxy problem, an address that is not http or https, or a body that is too large. So the alert window can only show a vague failure, and the user cannot tell what to fix. Each result should carry the reason it gave no page. That reason must always agree with the existing flags, and it must be the same for synchronous and background fetches.

Right now the fetch code sorts every curl result into one of three outcomes through `outcomeOf`: a page, timed out, or failed. `DownloadResult` only exposes `bTimedOut` and `bFailed`, plus an empty page and a status code of 0. Everything that caused the failure is lost at that point. A refused connection, an unresolvable host, a deadline that passed and a proxy that would not tunnel all become the same `bTimedOut`. A reset, a refused redirect, an oversized body and a non-web address all become the same `bFailed`. The window that shows the page has nothing better to say than "it didn't work".

I want the result to carry a finer reason, and the flags should follow from that reason so the two can never disagree. That is why I split the mapping in two. First I map the curl code to a reason, and then I map the reason to the old three outcomes. I could have kept `outcomeOf` as it is and worked out a reason separately, or parsed curl's error text, but either way lets the reason and the flags drift apart. Deriving the flags from the reason keeps the documented rule true by construction. Host-not-found, refused, no-answer and proxy come with `bTimedOut`, and everything else comes with `bFailed`.

In the test file, the enum has to go through `QTest::addColumn`, so it needs `Q_DECLARE_METATYPE` near the top. I compare as `int`. A raw enum class has no printable form for `QCOMPARE`, and an integer mismatch is still readable enough. `proxyRefusalTimesOut` already covers both kinds of proxy refusal. It gets one more check: a refusal that counts as timed out reports the proxy reason, and the one that fails reports the catch-all.

The new table-driven test should pin down each reason I can produce locally. A plain page and a 404 both give no failure, because an error status is still a page. A closed port gives connection-refused, and a name that cannot resolve gives host-not-found, both timed out. A stalled server gives no-answer, also timed out. An empty address and an ftp address both give the not-a-web-address reason with `bFailed`, since nothing is sent. A body of 4096 bytes against a limit of 1024 set by `SetMaxBodyBytesForTesting` gives too-large. A connection reset after one body byte falls into the catch-all. The secure-connection reason needs a TLS server that breaks its handshake, which the local server probably cannot provide, so I leave it to the mapping itself.

For every row I check that the reason is right and that `bTimedOut` matches. I also check the invariant that `bFailed` equals not-timed-out and not-none, and that the page is empty whenever there is a reason. I shorten the deadline to 300 ms only for the stalled row. Any other row run with a short deadline could turn into a spurious no-answer on a slow machine. That shortened deadline has to stay in effect through the background fetch at the end of the same row.

Each row then runs through `StartDownloadPage` and waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` for the callback, and the reason must be the same as the synchronous one. That second path matters because the background fetch builds its result separately. A reason set in one path and forgotten in the other is exactly the bug this test should catch. The alert window's messages built on these reasons get their own tests alongside.